The builtins source (Array, String, Number, Boolean, Math, Object, Date and the globals) no longer matches what our formatter produces. Several lines run well past the column limit, some ternary chains and constructor calls are packed onto one line, and the two-lambda native constructors are indented differently from one builtin to the next. Running the formatter over the tree therefore produces unrelated noise in every review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes hand-wrapped code with code that simply ran long. The `substring` clamp lambda, the empty-separator loop in `split`, the `toString` and `valueOf` methods on the String prototype, `toLocaleString` on the Object prototype, and the digit ternaries in `parseIntText` and in the `hex` lambda inside `unescapeText` all sit on single lines that go past the limit. The native constructors for String, Number, Boolean and Date each pass two lambdas to `vm.newNative`, and Date's is laid out differently from the other three. The Date one has its first lambda's closing brace at the left margin and the second lambda pushed far to the right. None of these layouts is what the formatter would choose.

This is a formatting-only job. I run the project's formatter over the file, and probably over the neighbouring sources that drifted the same way, rather than rewrapping by hand. Hand edits would only make the drift worse. Letting the tool decide means the next run is a no-op, and that is the whole point. I keep the lambdas inline and leave the code's structure alone. Pulling them out into named helpers could also shorten the lines, but that is a refactor and would blur a whitespace-only change.

The risky spots are the ones where layout could seem to change meaning. The chained conditionals in `parseIntText` and `unescapeText` get split one condition per line with their `?` lined up. I check that the order of the comparisons and the final fallbacks stay the same: 99 in `parseIntText`, -1 in the `hex` lambda. In `joinArray` the single-line `if`/`else if` pair becomes a braceless `if`/`else if` over four lines. The `else if` still binds to the same `if`, so a non-undefined value is still converted with `vm.toString`, and "undefined" is still appended only when `vm.version() >= 7`. The initializer list of Array sort constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) goes one entry per line with the same values, 1, 2, 4, 8 and 16. In the Math constants table, only the padding between entries changes.

I also look at places where the tool re-aligns text inside a call. The `split` push_back gets wrapped at its argument, and the condition inside it, `at == std::u16string::npos`, stays the same. The `setInterval` global collapses onto fewer lines and still calls `setIntervalNative(vm, args, false)`. The other files this pass reaches, such as the property name table, `broadcast`, the clip builtins, the font reader, the entity table and the benchmark movie builder, get the same treatment. I read those for the same kind of danger, mainly ternaries and designated initializers, where field order has to stay as it is.

Nothing else needs to change: no header, no build flags, no signatures. If the formatter config is not already pinned in the repository, it probably should be, so that everyone's run produces this same output. I should check that before landing.

For verification, the existing test suite is the safety net, and it has to pass unchanged, since behaviour must not move. The most useful extra check is that running the formatter again over these files produces no further changes. It is also worth confirming that the object code is the same before and after, or at least that the tests covering `join` with undefined items on both sides of version 7, `parseInt` with mixed-case letter digits, `unescape` with valid and invalid `%` escapes, and `split` with an empty separator and a limit still pass, because those are the paths whose layout changed the most.